When an old (version 4) demo plays back and a rider is awake, the snapshot path steers the bike using its 26-byte states as if they were in the full 39-byte layout. That reads past the end of each state and pulls the bike towards garbage. Old demos should steer just like new ones, reading only their own 26 bytes.

Right now, once `wake_timer` is over 0.25, `bike_apply_snapshot` hands target, from and to straight to `bike_steer_to_state` and ignores `version`. The steering code assumes the full layout, with a rider offset, a rider quaternion, and the wheel, control and rpm fields at their `at_*` positions. A version 4 state has none of those at those places, and it is shorter. I don't want to teach `bike_steer_to_state` a second layout. Instead I'll widen each legacy state into a `kPackedStateSize` buffer and keep one steering path.

The bytes up to `legacy_rider_slide` copy over unchanged. The rider offset comes from the slide byte scaled across `rider_travel_range` along `rider_travel_axis`, starting from `rider_position` minus `frame_position`. It is rotated by the frame quaternion and encoded into the same clamped ±16 range. The rider quaternion copies the frame's, and the wheel, control and rpm bytes move to their new slots. I'll guard against a zero-length axis. If `bike_info_at` returns null for a version 4 rider, I'll skip steering rather than read the short state as wide.

The test should build a 26-byte state from a known one and check that the frame force and the gear match the full-layout result.